The benchmark tool can measure crawls over plain HTTP, idle cost and dead hosts, but it has no way to measure a crawl over TLS. Secure sites are common, and we cannot tell what HTTPS costs the crawler in time and memory compared with plain HTTP. I want the bench binary to run a TLS row for a given page count, repeatable over several runs and using the usual work directory, and to print key=value lines like the other modes so bench/run can gather them into its table.

Today `main` in the bench parses `Arguments`, then starts `SiteServers` before any thread exists, because the servers fork. After that it runs the crawl, anchors and checks for the chosen size. `--idle` and `--dead-hosts` are the other modes. Nothing in that flow sets up a TLS listener or certificates. Making the existing site servers speak TLS would mix it into every other row and its fork-before-threads rule, so I plan to put the TLS row in its own unit behind a `tls.h` header. It exposes one entry point, `runTlsRow(pages, runs, work)`, and returns the process exit code.

In this file the change is small. I add a `tls` flag to `Arguments`, parse `--tls` next to `--rich`, and add a usage line that shows `--tls --size PAGES [--runs N] [--work DIR]` and a header-comment line that shows `--tls --size P [--runs N] [--work DIR]`. In `main` I branch to `runTlsRow` right after `parse`, before the servers are started. That way the TLS row owns its own server lifetime and forking, and the plain-HTTP servers never start. Flags that the TLS row does not use, such as `--anchors`, `--rich` and `--no-check`, are simply ignored once `--tls` is set. I should check that `a.pages` has a usable default when `--size` is omitted, or have the TLS path reject a zero size.

The new tls unit still has to be written and added to the build. A test should check that `--tls --size N` prints the expected key=value lines, that `--runs` repeats the run, and that a missing size gives a clear error rather than an empty row.